The transcript record code has its own UTF-16/UTF-8 converters, separate from the ones the mdf reader uses, and the two disagree. Ours decodes loosely: it does not check continuation bytes, accepts overlong forms, fills a truncated sequence with zeros and mangles anything past U+10FFFF. The mdf converters validate properly but turn a lone surrogate into U+FFFD, which would change a batch we are meant to record exactly as sent. I want a single, strict conversion shared by both, where the record still round-trips a batch unchanged, lone surrogates included.

In this file, ToUtf8 joins valid surrogate pairs and writes any other unit, lone surrogates included, by its own value, so a lone surrogate becomes a plain three-byte sequence. That part matches what a record needs. FromUtf8 is the weak side. It decides the sequence length from the lead byte alone. The cont lambda masks the next byte with 0x3F without checking that it is a continuation byte, and returns 0 past the end of the input. Nothing rejects overlong forms. A four-byte lead can yield a value above U+10FFFF, and after subtracting 0x10000 its high part no longer fits in the 0xD800 range. So a damaged record file decodes to garbage without any sign that it was damaged.

The mdf converters already do the validation: a minimum value for each length, a cap at 0x10FFFF, and a surrogate check. The only thing stopping this file from using them is that they always replace surrogates with U+FFFD. I could copy those checks into this file, but then there would still be two converters that can drift apart. I would rather give mdf::ToUtf8 and mdf::FromUtf8 a Surrogates choice, Kept or Replaced, change their parameters to views, and make the tdsfiles versions one-line wrappers that pass Surrogates::Kept. With Kept, encoded surrogates are accepted on the way back in, so a lone surrogate written out is read back as the same unit. A pair written as two separate three-byte sequences comes back as the same two units. Overlong, truncated and out-of-range input is still rejected. What the mdf decoder emits for a rejected sequence still needs a look, but it is probably U+FFFD.

These wrappers are only used inside this file now, so they move into the anonymous namespace and their declarations come out of the header. Any other code that calls tdsfiles::ToUtf8 or FromUtf8 has to switch to the mdf functions. The existing mdf callers also need checking: they must pass Surrogates::Replaced to keep their current behaviour, or get it from a default if the header provides one.

Tests should cover four things. First, a lone high surrogate and a lone low surrogate each survive a round trip through a record. Second, a normal supplementary character still becomes four bytes and comes back intact. Third, overlong encodings, truncated sequences and a four-byte value above U+10FFFF no longer decode silently into wrong units. Fourth, with Replaced, an mdf caller still sees U+FFFD for a lone surrogate.